The main window's widgets (selectors, lists, comment boxes, menu actions) are public members, so tests read and drive them by reaching straight into the window. That ties every test to the window's layout. The window's internals should be able to change without edits scattered across the tests.

Right now the tests write things like Window.cbxAuthors->findText(...), Window->cbxFilter->setCurrentIndex(...), Window.lvFiles->columnWidth(0) and Window.miAbort->isEnabled(). They only work because those pointers are public on the window. I want to take the widgets off the window's public surface and give tests one way in, a MainViews(window) accessor that returns the views. I prefer that to a getter per widget, which would spread the same coupling across the class API, and to making every test fixture a friend of the window. Where the accessor lives and how it is declared still needs a look.

The accessor takes the window by reference. Fixtures that hold a pointer pass *Window, and the others pass Window. The only edits here are to how the tests reach the widgets. Every expectation keeps its value: the huge author entry is still found at index 1 with its 1000 'a' plus ellipsis, and filter item 2 still shows its limit. The name lookup for "lvFiles", "cbxAuthors" and the others stays in place, so the children probably keep their object names. Every test file that touches these widgets has to move to the accessor. The window's own slots, such as FilterFiles and miRefreshClick, are still called directly.